Converting a native file-system name into the program's ANSI text is done by a private helper in this file. Other parts of the project need the same lossy conversion, and a second hand-written copy could drift and turn the same name into different text. I want one shared conversion used everywhere. Here, ResolveFileName, WorkingDirectory, ProgramDirectory and the name matching in FindFiles should keep returning exactly what they return today, including for names with characters that have no ANSI form.

Today the anonymous namespace holds `FromNative`. It wraps the native bytes in a `QByteArray`, decodes them with `QFile::decodeName`, and converts the result with `QStringToAnsi`. That conversion is lossy, unlike `PathFromNative`, which uses `QStringToAnsiExactly` and returns an empty optional when the name cannot be represented. Four places use the lossy helper: `ResolveFileName` on the resolved native path, `WorkingDirectory` on the `getcwd` buffer, `ProgramDirectory` on the folder part of the executable path (or "/" when the only slash is at position 0), and `FindFiles`, where each directory entry is converted before `MatchesPattern` is checked.

I will delete the local helper and call a shared `NativeToAnsi` instead, so this file and any other code share one definition. I could instead keep `FromNative` as a thin forwarder, but that keeps two names for one operation and gains nothing. I am keeping the lossy form rather than switching these callers to `PathFromNative`. `WorkingDirectory` and `ProgramDirectory` return a plain string with no way to report a refusal. In `FindFiles` the split is deliberate: matching works on the lossy name, and a matching entry that cannot be converted exactly goes into `refused` through `PathFromNative`. The shared function still needs a check that it decodes and converts exactly as `FromNative` does, and that it is declared where this file can reach it.

Tests should confirm that ASCII and non-ASCII names produce the same results as before in `WorkingDirectory`, `ProgramDirectory` and `ResolveFileName`. They should also confirm that `FindFiles` still matches an entry whose name has no exact ANSI form and still reports it in `refused` rather than in the returned names.